Pending items are ordered in three places: the review queue, the queue after an undone bulk dismissal, and the home highlights. Each place ranks them by confidence in slightly different ways. I want these orders defined once, on the pending item itself, so they stay consistent and can be tested.

The three orders differ in small ways. The review queue puts higher confidence first, treats a missing score as 0, and breaks ties with the later createdAt first. The restore order is the same except that a missing score counts as 0.5. The highlights rank by confidence alone, with missing as 0 and no tie-break. A shared helper, confidenceThenNewer, takes the default for a missing score, which covers the first two orders. highlightOrder stays separate because it has no tie-break.

Each function is a strict comes-before predicate meant for std::stable_sort. Equal elements must compare false both ways, and the stable sort then keeps their order. The call sites that sort today probably need to switch to these static functions; that still needs a look. Tests should pin down each case: how a missing score is treated in each order, the createdAt tie-break, and that highlights with equal scores keep their original order.